Keyword tests read a word's wording through the dictionary's index of kept wordings. Some changes are not seen straight away. After the program options change, for example new special letters and their replacement, a lookup made before the next token can still return the old wording. Every lookup must follow the current vocabulary, accent replacement and special letters at once, or keyword matching goes wrong.

CheckFastWords compares the option bits, vocabulary, word generation, SpecialLetters and ReplaceBy with what the index was filled under. On a mismatch it clears fastWords and records the new state, so the index itself is rebuilt. SlowWordTextRef then asks the modules in turn for the wording until one returns it, and always passes &tokenCount. Judging by how that count is used, a module with a token count probably skips comparing the special letters while the token stays the same, and without one it always compares them. So when only SpecialLetters or ReplaceBy change inside one token, the index empties correctly, but the module can still hand back the wording it built under the old letters. This needs a check in the module code.

I want CheckFastWords to report whether it just emptied the index, so it returns bool and the header comment says so. When it did, SlowWordTextRef passes nullptr instead of &tokenCount, which makes the modules compare again. On calls where the index is still valid the token-count shortcut stays. Bumping tokenCount would be the other route, but that would move the token position the other code depends on. The test defines a system vocabulary with WRITE and ÉCRIRE under code 136. It switches vocabularies both ways, turns ReplaceAccents on and off, and sets SpecialLetters É with ReplaceBy F. After each step, WordTextRef(136) must return the expected wording right away.